The benchmark that times opening a book category does its measuring twice, once with the list in its default order and once after sorting by title. The two timing loops are copies of each other and differ only in which result vector they fill. If the measurement ever changes, both copies must be edited the same way, and they can quietly drift apart. The measuring should be written once so the two results always stay comparable.

Today the program double-clicks the root to load it and takes its first child as `category`. It then runs `Runs` iterations. Each one selects the category in `form.TreeView`, starts a `QElapsedTimer`, calls `form.TreeViewDblClick()`, calls `QCoreApplication::processEvents()`, and pushes the elapsed milliseconds into `fills`. After setting the sort indicator on column 0 ascending, it runs an identical loop that pushes into `sortedFills`. The only difference between the two loops is the target vector. That makes the comparison fair only as long as nobody edits one loop and forgets the other.

I'll put the loop in a local lambda that captures by reference and takes the destination vector, then call it for `fills` and for `sortedFills`. A lambda keeps `form`, `category` and `Runs` in scope without moving the helper out of `main` or passing a long parameter list. The sort-indicator change stays between the two calls, and the row-count check against `Books` afterwards is untouched. The timing, including `processEvents` inside the timed span, stays exactly as it is, so the numbers should still be comparable with earlier runs. Nothing else should need to change. Success means the program still reports both sets of timings and still passes its row-count check.